The edit-window test file has grown a cluttered header. It includes widgets, standard headers and a using-alias (Item for RecordMenu::Item) that it probably no longer uses. It has no note saying what it covers, and its listOf helper carries two comments that say the same thing.

I want the file trimmed to what it actually tests, so readers can see its scope at a glance. The neighbouring test files are getting the same tidy-up.

Right now the file pulls in QMenuBar, QTapAndHoldGesture, functional, memory, optional and vector. It also includes BevelButton, FocusChain, LabelWidget, PicturePanelWidget and RhythmButtonWidget, and it declares the Item alias. The tests probably came from a larger shared test file, so most of this was copied over and is now dead weight. Also, listOf has an older one-line comment sitting above the fuller "A list of n rows" comment. I'll keep the fuller one.

My plan is to cut the header to what the file uses: QClipboard, QPushButton, QtTest, ScriptedMainWindow, Fonts, EventButtonWidget, RecordListWidget, ShapeWidget, FrmEdit and FrmMain. I also need to add EditBoxWidget explicitly. It is probably reaching the file today only through another header, and naming it directly is better than depending on that. I'll open the file with a short comment stating its scope: the edit window's layout, opening it on the selected row, changing that row or leaving it unchanged, and running it modally from the real menu.

This cleanup is only safe if the file still compiles without the dropped headers, so I need to build it and check. No test behaviour should change, so the existing tests are the check, and nothing new needs to be added.